The start-up order test gives different results depending on what ran before it. Its expected call sequences assume the start-up's own repair entry is defined and asks about a pending change first. So the pending cascade shows up without the tables being opened around it, and the pending journal is queried twice. When that entry is left over from another test, or missing, the outcome changes. I want this test to pin down the start-up on its own: a pending change is asked about once, and it is finished on opened tables before any upgrade rewrites them.

Today the expected sequences in APendingCascadeIsFinishedBeforeTheTablesAreRewritten carry two REFPENDIENTE calls whenever a version change or a same-version start with a change pending happens. The first one comes from the start-up's repair, which finishes the pending change with REFCASCADAS and no DB_OPENALL or DBCLOSEALL around it. The comment says the repair opens and closes the tables itself. The start-up then asks again and finds nothing. So the test mainly checks how the repair behaves, and that depends on whether UT_REPARARINICIO happens to be defined when this test runs.

I would rather keep the repair out of this test and let the start-up be its only subject. The repair already has its own test. I undefine UT_REPARARINICIO before the cases loop, with a comment saying another test may have left it defined and that it asks for a pending change too. I could instead define it here in a known form. That would tie this test to the repair's contract a second time, so I don't.

With the repair gone, the start-up asks REFPENDIENTE once. When a change is pending, it has to wrap the cascade itself: DB_OPENALL, REFCASCADAS, DBCLOSEALL, all before UT_ACTUALIZAR and UT_INDEXAR on a version change. In the same-version case the usual open, cascade and close run follows that wrapped cascade. When nothing is pending, the sequence goes straight from REFPENDIENTE to the upgrade. The missing-file case stays as it is: the rebuild comes first, there is no REFPENDIENTE, and the journal still waits at the upgrade. The start-up code probably needs a look to confirm it opens and closes the tables around a pending cascade rather than relying on the repair to do it.

The test should pin down three things. The pending journal is asked about at most once per start-up. A pending cascade always runs between an open and a close. Unless a file is missing, it finishes before the tables are rewritten, which is why journalAtUpgrade is false for the first three cases. Undefining the entry at the top keeps the result independent of the order the tests run in.